The deck window keeps using CPU while it just sits there. Its displays are rewritten on every tick whether or not their values changed, and the window repaints only what changed. The trouble is that it finds what changed by drawing the whole window again off-screen and comparing pixels. A resting deck ticks more than twice a second, and that extra render costs more than the rest of the tick. The goal is to find changed displays cheaply, without rendering. The window must still show exactly what a full repaint would, including controls that move.

Today `RepaintChanged` does the following on every tick for a visible, non-resizable skinned window whose back buffer matches its size. It fills `m_nextBuffer` with black, runs `PaintKELDARSkinWindow` over the whole window, and hands both images to `SkinImageDifference`. That function scans each row with `memcmp` and grows boxes around differing pixels. It then swaps the buffers, adds the changed region to `m_fromBackBuffer` and calls `update` on it. `paintEvent` later copies those rectangles out of `m_backBuffer` and renders whatever else is damaged. The result is correct, but every tick pays for a full render and a full-image scan, even when nothing moved. That cost is the whole problem.

The cheaper signal is to compare what each control is drawn from instead of what it draws. The skin structure already holds everything a control's picture depends on, apart from the bitmaps and the settings a load fixes. That covers the enabled flag, mouse and clicked state, current value, image count, window rectangle and processed text. So I plan to keep a per-control `TSkinControlPaintKey` in `m_paintKeys`, indexed by control id up to `Form_NullControl`. `TakeSkinControlPaintKey` in the paint-pass code brings a key up to date and says whether anything differed. There is one cross-control dependency: the transmission lamp is drawn from the player-state glyph's frame, so its key also carries that glyph's state. The effect canvases and level meters draw data of their own, and their own timer repaints them, so the key does not need to cover them.

`TakeChangedControls` walks the controls present in `Form_Controls`. For each one whose key moved, it adds both the old and the new rectangle, because a moved control has to clear its old place. `RepaintChanged` intersects that region with `rect()` and updates it only when it is non-empty. For a key that was never filled, the old rectangle is empty, so it adds nothing. I considered keeping the pixel diff and making the render cheaper, but any render per tick is the cost I want gone. Comparing a handful of fields and a string per control is far cheaper.

The paint path gets simpler. With no pre-rendered pixels waiting, partial paints always go through `RenderSkinRegion`. `m_nextBuffer` and `m_fromBackBuffer` can go, and the header needs the paint-pass include and the key vector. The keys must be taken whenever the window is painted whole, or the first tick after a full paint would repaint everything again. They must not be taken when only part of the window was actually drawn. So I take them only when the event region equals the whole rectangle, not merely when its bounding box does. Until keys exist, `RepaintChanged` falls back to a full `update`, and resizable windows keep repainting whole as before.

There are a few edge cases. Rectangles from keys may reach outside the window, which is why the region is intersected with `rect()`. Hidden windows still return early, because showing them paints everything. Any input that affects a control's picture but is missing from the key would leave stale pixels. That is the main risk, and the lamp's dependency on the glyph is the one I know of.

The existing tick test compares renders, but that cannot catch stale screen pixels. The new test should grab the window's real backing store and compare it with `RenderSkin` after each of several steps. Each step changes the player-state glyph, which exercises the lamp dependency, plus the channel lamps, the position bar value and the song title text.